The agent's SNMPv3 support is incomplete. The header reserves a section for the v3 user table, but nothing is declared there. The version-3 message processing has no users to match incoming messages against and no localized keys to check them with.

Engine time is also wrong. It advances on every 1 ms timer tick and again on every main-loop pass, but RFC 3414 says snmpEngineTime counts seconds. This breaks the timeliness checks.

What is wanted:
- A small fixed-size user table. The configured user is filled from the agent configuration, and its keys are derived from the engine ID.
- Embedding code can add users of its own.
- Engine time counts seconds.

Today the header ends with a banner saying the SNMPv3 user table lives in this module, and nothing follows it. The comment on snmp_v3_engine_time_1ms_cb says engine time moves every millisecond and also once per main-loop pass. The agent source matches that comment: the callback calls engine_time_advance directly, and agent_main_loop calls it as well. The result is a clock that runs far faster than one tick per second and also depends on how busy the loop is.

For the clock, I keep the 1 ms platform callback as the single source. It only advances engine time when snmp_v3_engine_second_elapsed reports that a thousand calls have passed, and I drop the extra advance from the main loop. I update the header comment so it describes this behaviour.

For the table, I declare a fixed array of SNMP_V3_MAX_USERS entries with a count. Each entry holds:
- an enabled flag,
- a name of up to SNMP_V3_USER_NAME_SIZE bytes with its length,
- the auth and priv protocols,
- an snmp_usm_key_state_t from the new snmp_usm.h include.

The table stores no pass phrases. The obvious alternative is to keep pass phrases per user and derive keys lazily. I avoid that, so only the configured user, whose phrases already live in agent_cfg, is derived on demand. Users added by an embedding caller must arrive with keys already made by snmp_usm_derive_keys. A user whose keys are not ready is never matched. snmp_v3_user_find returns a pointer into the table, so I document that it is only valid until the next snmp_v3_user_mgr_init.

snmp_v3_regenerate_auth_key returns 0 only for a null entry or a failed derivation. The all-users variant counts the enabled users that regenerated without failure. Beyond the header, agent_init has to call agent_v3_init once the configuration is settled. When the configuration is loaded from file, engine boots should grow across restarts first, so that old captured messages would not replay. The message path also needs Report replies and an access check against the user's configured security level.

Tests should pin down several behaviours:
- 999 callbacks leave engine time unchanged, and the 1000th advances it by one.
- Lookup needs an exact name and length match.
- Adding past the capacity fails.
- A user with unready keys is not found for incoming messages.
- The regenerate-all count excludes disabled users and failed derivations.